Under a Russian locale, collation sorts Cyrillic ahead of Latin, while desktop tools that also produce catalogue files sort Latin first. Text ordered on a desktop then comes out in a different order here. The order of scripts should be the same in every locale, Latin before Cyrillic.

OpenCollator opens an ICU collator for the locale name, sets the requested strength, and returns it. It leaves the locale's default script reordering in place. For ru_RU that default puts Cyrillic before Latin, which is what the current ScriptsFollowTheLocale test expects ("яблоко" before "apple"). Files built on desktops order Latin before Cyrillic, so the two disagree. The fix belongs where the collator is opened, not in the callers. After setting the strength I call ucol_setReorderCodes with UCOL_REORDER_CODE_NONE, which drops the locale's reordering and falls back to the common root order of scripts. I check the status and throw EEngineError the same way a failure to open already does.

The tests change with it. ru_RU should now put "zebra" before "абажур", just as en_US does. Digits such as "2024" still sort ahead of Cyrillic. In the Russian dictionary test, "Apple", "banana" and "Zebra" move up to sit between the digits and "абажур". Within the Cyrillic words, the ё/е order and case handling should not change.